The content checker must refuse an item the engine depends on when that item has the wrong kind. If item 657, which the engine treats as an event item, has its kind changed from 11 to something else, `check` should fail with exit status 1. The message should point at the line where the entry starts in items.yaml and say that item 657 must be an event item (kind 11). Without this, a careless edit passes checking and the game only breaks later, at runtime. The existing "negative level" case for building also has to keep producing its error now that monster rules are stricter.

Item checks are moving out of the general checker into a separate item-check unit, and battle checks now run from `Checker::run`. One item rule is that some items the engine relies on must have a specific kind. Item 657 has to be kind 11, the event-item kind. I want a command-level test showing that `check` reports this and names the entry's line, so someone editing items.yaml sees exactly where to look.

For the test, I copy the shipped content and find the line "657:" in items.yaml. From there I find the first "  kind: 11" line after it and change it to "  kind: 8". Searching forward from the entry, rather than from the top of the file, keeps me from editing some other item's kind. Two ASSERT_LT guards catch the case where the shipped data changes shape and one of those lines can't be found. The expected message is "items.yaml:" followed by the one-based line of the entry header (entry + 1), then "item 657 must be an event item (kind 11)". I also check that the status is 1. The error is located at the entry's header, not at the kind line, which I take to be how the item check reports rules that cover a whole record.

The existing build-refusal case for a negative level needs adjusting. Monster 15 probably exists in the shipped content now, so appending another "15:" would clash. I switch the fixture to roster id 1999, which is free. Since monsters now seem to need hit-point dice, I add `hpDiceCount` and `hpDiceSides`. That way the only fault in the record is the negative level, and the expected text "level -5 is below 1" stays the one that matters.